After a remote setting (such as the frequency or the clock) is sent, the remote settings dialog leaves its status line blank, so the operator cannot see what went out. The status line should name the value that was sent, for example "50 Hz" or the date and time.

At the moment the end-to-end test `commandsGoOutBetweenPolls` expects `lblStatus()` to be empty once sending finishes. That is how the dialog behaves today: nothing confirms what was sent. I want the status line to report the command and its value. Checking that the text contains "50 Hz" for the first command and "2005-03-07 14:25:59" for the second pins down the values. It does not tie the test to the full wording, which can then go through localisation without breaking it. I use QVERIFY2 so that a failure prints the actual status text.

This goes together with the wider work on the dialog. Sent settings are confirmed first, shown, and stored as events. The delayed shutdown asks for confirmation and then shows its seconds and the time. The dialog code has to set the status after a successful send. Its tests also have to cover the refused-confirmation path, where nothing is written and nothing is stored. I still need to check the exact formats that the dialog uses for the frequency and the date.